In the dining room, using the torn page from the inventory on the bookshelf ("hall_books") does nothing useful today: the item-use handler has no case for it. Players reasonably try to put the page where the book is. Dropping the page on the shelf should take them to the same place a plain click on the shelf does, so the book can receive the page there.

Right now the click path in ObjectClicked handles "hall_books" inline. If "task_house_dining_openbook" is done, it goes through lpDirector->GoToVignette to "vignette_diningroom_book". Otherwise it calls lpSequencer->GotoScene with a null first argument to "vignette_diningroom_lib". ItemUsed starts with the right-window key case and has nothing for "inv_dining_page" on "hall_books". That pair probably falls through to whatever default the method returns, so the page can't be used from the room view. I want both entry points to open the shelf the same way. So I'm pulling that branch into a private OpenBookshelf method, declared in the header next to ShowRoom, and calling it from both places rather than copying the condition into ItemUsed. Inside it I use the navigation() and sequencer() accessors, which ItemUsed already uses via sequencer(). I'm assuming navigation() reaches the same director as lpDirector; that still needs a check.

The new ItemUsed case goes first and returns true, so nothing later claims the pair. It routes the player without consuming the page. The close-up is where the book actually takes it, and I still need to confirm the book and lib vignettes accept inv_dining_page. A test should check both states of the openbook task: with it undone, using the page on the shelf lands in the lib vignette; with it done, it lands in the book vignette. It should also check that the page is still in the inventory afterwards.